When a USB device arrives while another process is still probing it, that process can hold the device's interface for a moment. The hub tries to claim the interface once, and if the claim fails with a busy error it refuses the device outright. The device then stays silent until it is unplugged and plugged in again. A brief busy claim should be retried so the device is served. An interface that stays busy should still be refused, and the trace should say which attempt failed. Other devices must be unaffected.

Today LibusbBus::open calls libusb_claim_interface a single time. On any nonzero result it traces "claiming interface N failed" and closes the handle. A transient LIBUSB_ERROR_BUSY gets the same permanent treatment as a vanished device. The open step already retries access refusals with kOpenAttempts and kOpenRetryMs, so a bounded claim retry with its own count and delay fits that pattern. I'll use five attempts about 100 ms apart, roughly half a second in total. That should not noticeably delay a device that is genuinely held. Retrying only on BUSY is too narrow. A claim that fails because the device is gone (LIBUSB_ERROR_NO_DEVICE or LIBUSB_ERROR_NOT_FOUND) cannot succeed, so I stop on those. I also stop when stopping_ is set, so shutdown isn't held up. No sleep follows the final attempt. Each failed attempt is traced with "(attempt k of n)" so a log shows the retry count. After the loop, a nonzero claim closes the handle as before.

To test this, the emulated USB fixture needs a way to refuse claims. DeviceSpec gets a count of claims to refuse with EBUSY before one succeeds, copied into the device state on plug. The CLAIMINTERFACE and DISCONNECT_CLAIM ioctls then answer ENODEV when the device is gone, EBUSY while that count lasts, and success after that. RELEASEINTERFACE keeps its current handling.

The end-to-end test plugs three devices. One is busy for two claims and should be served and echo data, with exactly two busy traces and no refusal. One is always busy; it gets five busy traces, the last marked "(attempt 5 of 5)", then "refused: the device cannot be opened", and it is not listed. One is healthy and should come online normally.